When the stage designer opens a stage file and saves it, it does not keep the file faithful to what the game reads. Lines it keeps are written back as decoded text, so bytes with no character in the code page turn into "?". Sections named like stages beyond the stage count are lumped in with unrelated sections. A stage count the game clamps, or one that reaches past the last stage with a section, goes unmentioned. I want kept lines saved byte for byte and the user told plainly about each of these cases, so that a save never silently changes what the game plays.

Today StageFile keeps the other sections as one flat vector of lines with a parallel vector of names. Every kept line comes from ProfileLine::text, the decoded form. That is why the set raises a rewriting notice when the file has bytes the code page cannot spell. The frame also drops the stored stage count once the game has bounded it, so nothing can later report a count below 1, above 32767, or past the last stage section. And a section like a stage numbered above the count is indistinguishable from an unrelated section, even though the game would start reading it once the set grows that far.

I'll hold every kept line as its stored bytes and record whether the preamble or epilogue held stray bytes (strayElsewhere), and stages carry their own strayBytes flag. Other sections become KeptSection records carrying name, lines and an optional hiddenStage. StageNumberOf decides that number by round-tripping through StageSectionName, so spellings like "puzzle_no.04" stay plain others. Only the first section of a given stage name past the count gets the number. I'll add storedCount and lastStageSection so StageSet can raise StoredCountNotice. The comments on AppendStage, FileText and NameLine must say lines are in the file's code page and end in CR LF. NameLine refuses names with characters the code page lacks. FileText must drop a hidden stage's section once the count reaches it, since the written stage replaces it.

Tests should pin that an unspellable byte survives a save unchanged, that a hidden section is kept while beyond the count and replaced once reached, that a mis-spelt stage name stays an other section, and that out-of-range or overlong counts produce the notice.